Building with clang on x86-64 goes wrong in the wide AVX path for the three-lane kernel. That path assumes GCC's per-region target pragmas and intrinsics handling. Clang builds should compile cleanly and produce the same bit-exact results as the baseline kernels. GCC builds should keep the wide path.

Right now the immintrin.h include and the ZARNET_PLS3_WIDE block are guarded only by __GNUC__ and __x86_64__. Clang also defines __GNUC__, so it enters the block. That block depends on GCC's push_options together with target("avx") to turn on AVX for one region. Clang handles that pragma sequence differently, and the AVX intrinsics there probably fail to compile or pick up the wrong target attributes under clang. The comment promises that each lane uses separate multiplies and adds with no fused multiply-add. A different compiler's handling could also put that guarantee at risk.

The smallest fix is to add !defined(__clang__) to both guards so clang uses the baseline kernels. I could rewrite the region with per-function target attributes that both compilers accept, but that is a bigger job. The include guard has to match the block guard exactly. I still need to check that every use of ZARNET_PLS3_WIDE outside this region falls back correctly when it is undefined. A test should build under clang and compare its outputs bit-for-bit with the baseline kernels.